The numeric edit control's drag-to-change and held step-button loops break if the parent destroys the control from a notification handler in the middle of the gesture, for example on begin-change or changing. The loop keeps running against a dead window. It reads members, draws, sets timers and sends more notifications, and it can swallow messages meant for the application, including a pending quit. Once the control is destroyed, either loop should end immediately, send nothing further and leave the rest of the message queue alone. Parents that close or rebuild panels in response to value changes need this.

Both AnimateText and AnimateStep run their own modal loops. Each takes capture with SetCapture, pulls messages with GetMessageW, dispatches everything except mouse messages, and stops when GetCapture no longer equals m_hWnd. While the value moves they call NotifyParent with NUMN_BEGINCHANGE and NUMN_CHANGING. After the loop they send NUMN_ENDCHANGE, restore the cursor, kill timers and invalidate the button. AnimateStep also creates a CClientDC before the loop and redraws the pressed frame through it for the whole gesture.

Each NotifyParent call, and each dispatched message, re-enters the parent's code. If that code destroys the editor, nothing here notices. The loop goes on reading m_fGap and the value bounds, calls SetCurValue, and sends more notifications. At the end it kills timers on a handle that is gone. The exit test is also suspect. Destruction releases capture, and m_hWnd is probably cleared by then, so GetCapture() != m_hWnd may compare null with null and never break. The loop would then go on pulling messages until it takes a WM_QUIT that was meant for the application. The held CClientDC is another problem, because it outlives its window.

I want one object that owns the loop's resources and knows whether the window is still alive: CTrackLoop, constructed with this. I route capture, timers, GetMessage and dispatch through it. I rely on IsAlive to report destruction, on HasCapture to replace the raw GetCapture comparison, and on DispatchUnlessMouse to return false when dispatching killed the window. The old IsMouseMessage and MessageScreenPoint helpers leave this file. Screen and client coordinates come from the loop's ScreenPoint and ClientPoint instead, so the MapWindowPoints code disappears. I considered a plain alive flag set from OnDestroy, checked in each loop. Capture, timers and the dispatch filter are the same in both loops, though, so keeping them together means the cleanup rules live in one place rather than being copied twice.

The rule is simple: after every call that can run parent code, check IsAlive and return if the control is gone. That applies after BEGINCHANGE and after CHANGING in both loops, after the loop exits, and in AnimateStep's single-click path between BEGINCHANGE and SetCurValue, plus before the final KillTimer. I also set first = false before NotifyParent, so the control's state is already consistent when the callback runs. I replace the long-lived CClientDC with a small DrawPressedButton member declared in the header. It takes a device context only for the drawing itself, so no DC is held across messages. I rely on the loop's timers dying with the window, so an early return leaves nothing to clean up.

Some edges remain open. In AnimateText, the SetCursorPos after NUMN_ENDCHANGE touches only locals, so it needs no check. InvalidateRect at the end of AnimateStep comes after an alive check. A destroy triggered by an ordinary dispatched message, rather than by our own notification, has to end the loop too, which is why the dispatch result is checked.

The test installs a host hook that destroys the editor on a chosen notification. It covers a text drag destroyed on begin-change and a step repeat destroyed on changing. It posts a script of moves or timer ticks followed by a release, then posts a quit message. It must pin down four things: the quit is still in the queue afterwards, IsWindow fails for the old handle, m_hWnd is null, and the last logged message is the very WM_COMMAND carrying the destroying notification, with nothing after it.